The command-line tool's clipboard holder and the window share the same rules for putting things back after a copied password has waited its time. In clipboard-only mode, nothing checks those rules today. A change to the shared rules could quietly break the command-line behaviour while the window's tests still pass.

Please add table-driven coverage for clipboard-only mode in the Form1 test suite. It should pin down what ends up on the clipboard and show that the primary selection is never touched. Cases should include:
- nothing was there before the password;
- the user's earlier text was there;
- an earlier holder's saved text was handed over;
- something new was copied while the password waited;
- a clipboard manager refills the emptied clipboard.

The Form1 tests drive the window through MemoryFormRuntime. They cover loading, unloading, weak keys and the help and info buttons. Nothing exercises the clipboard rules on their own in the clipboard-only reach, which is the way tessivo-cli's holder uses them. The rules probably sit in PasswordClipboard so both front ends can share them. If so, the window tests only reach them through the full reach, and a regression that only matters to the command-line holder would go unnoticed.

I want to test the rules object directly against MemoryFormRuntime rather than going through Form1 or the command-line tool. The runtime already models the clipboard and the selection separately. It also lets me script other programs copying, with otherProgramCopies, and run code while the password waits, with whileWaiting. That lets me set up each situation precisely. A data-driven test fits well, because every case follows the same sequence:
- record or adopt what was on the clipboard before;
- put the password on the clipboard and the selection;
- optionally simulate a manager or a later copy;
- call takeBack, and settle only if takeBack says the password was taken.

Each row then checks the expected clipboard text and whether the clipboard is empty.

The cases I need are these:
- With nothing before, the clipboard ends empty.
- With the user's own text before, that text comes back.
- When an earlier holder is replaced, the rules must restore that holder's saved text, handed over through adoptBefore. They must not restore what was literally on the clipboard, which was the earlier holder's password. I use "opeldeap0" for that earlier content, a prefix of the new password, so a careless comparison would show up.
- Text copied by someone else while the password waits must stay where it is.
- If a clipboard manager puts the password back as soon as the clipboard empties, the rules should end with the "(password removed)" notice rather than leave the password there or loop.

One combination deserves care. A manager that would refill, together with a later copy of "theirs", must still leave "theirs". The manager only reacts when the clipboard is empty, and the later copy means the rules should never empty it.

Every row also checks the selection. In clipboard-only mode the selection is never the holder's own, so it must still hold whatever was put there, here the password, whatever happens on the clipboard. The empty flag must match whether the expected text is empty, so an emptied clipboard is not confused with one holding an empty string.

Beyond the test, the test file needs to include the rules header and bring PasswordClipboard into scope. Whether MemoryFormRuntime already offers whileWaiting and a selection mode for otherProgramCopies still needs a look. If not, it needs those so a manager and a selection owner can be scripted.